The code that prepares a statement, binds its values and runs it exists three times: as a private helper in the dish catalog, as a helper shared by the reference operations, and inside execSql. The copies have drifted. The catalog's copy writes the error text without checking for a null pointer and still binds values after prepare has failed. The goal is one routine for this, used by the dish catalog, the reference operations and execSql, so that failure handling behaves the same everywhere and later fixes only need to be made once.

Today the dish catalog has its own `run` helper in an anonymous namespace. It sets the query forward-only, prepares it, binds every value even if prepare failed, and execs only if prepare succeeded. On failure it always writes `query.lastError().text()` through the error pointer. The reference operations already have `runQuery`, which does the same job more carefully: it binds and execs only after a successful prepare, and it writes the error only when a pointer is given. `execSql` in the store layer has a third copy with the same checks but without forward-only. These copies exist because the shared one sits in the reference helpers, a layer the catalog should not depend on. The lower-level one, `execSql`, cannot hand back the query, which `finishDish`, `copyDish` and `addCardLine` need so they can read `numRowsAffected`, `lastInsertId` or rows.

My plan is to give `runQuery` a single home next to `execSql` in the store's Database files and declare it in Database.h with a comment about forward-only and reading rows through `query.next()`. Then `execSql` becomes a thin wrapper around it, and the catalog's `run` is deleted, with every call renamed to `runQuery`. I could instead make `execSql` return the query, but that changes a signature with many callers. Keeping the catalog's copy and only fixing it would leave the duplication in place, which is the actual problem.

The reference helpers header declares `runQuery` today, so once the declaration leaves it, that header has to include store/Database.h. That keeps everything that relied on it compiling. The catalog file also needs Database.h. It probably already gets it through `inTransaction` or `Transaction`, but I still need to check that. The old definition in the reference helpers source must be removed so there are no duplicate symbols.

Behaviour changes slightly in two places. In the catalog, binding is skipped when prepare fails, which is harmless because exec never ran anyway. The null-pointer check is new there too, although every catalog caller passes `&error`. `execSql` now also sets forward-only. That has no effect on statements it runs without reading rows, and its error reporting stays the same. In `copyDish` the same query object is reused for several `runQuery` calls. This still works because each call re-prepares the query.

Tests should check that `finishDish` reports true only when a row changes and false when nothing matches, and that `copyDish` copies the header and card lines under a new id. They should check that `addCardLine` returns the inserted id. For the shared routine, a malformed SQL string should return false with the driver's text in the error, and should not crash when the error pointer is null. `execSql` should keep its existing results for both success and failure.